The staging test that swaps the copied folder in wp-content carries its own copy of the "attacker" child process. That child forks, drops to the web server's uid/gid, plants a symlink, loops a swap, signals readiness over a pipe, and is killed by a scope guard. The deploy tests hold nearly the same block. The duplication makes these race tests hard to read and easy to let drift apart. The wanted outcome is that each test states only its setup step, its swap step, and a round count. The behaviour and the failure message stay as they are.

In folderSwappedWhileCopied the test opens a pipe2 with O_CLOEXEC and forks. The child drops to uid and gid through setgroups, setgid and setuid, creates the evil symlink to the vault, and runs up to 10,000,000 rounds of renameat2 with RENAME_EXCHANGE, sleeping pauseMicroseconds between rounds. After the first round it writes one byte to the pipe. It exits with code 2, 3 or 4 on the various failures. The parent reads that byte to learn the swap is live, and a qScopeGuard kills the child and reaps it. linkSwappedWhileStaged in the deploy tests repeats this shape with a four-rename cycle and 5,000,000 rounds.

I want a shared test-support helper, LoopAsAccount. It takes uid, gid, a setup callable, a per-round callable returning bool, and a round count. It owns the fork, the privilege drop, the readiness pipe, and the kill and wait in its destructor. It exposes running() so the test can keep its QVERIFY2 with the same message. Returning false from the round callable replaces the _exit(3), and setup failing replaces the _exit(2). A plain function wouldn't work, because the child must outlive the call while the test copies or deploys. An RAII object fits the scope guard that was already there.

Edge cases the helper has to keep: the readiness signal comes only after the first round succeeds, not merely after setup. The pipe must not leak into children the test spawns later. The child must always be reaped, even when the QVERIFY returns early. The pause stays inside the round callable. The deploy test moves to the same helper. The tests themselves pin the behaviour down by failing when the swap can't start, and otherwise checking that nothing leaked.